Colour list files can currently be read with any number of entries, and a list of any size can be written out, even one larger than any list file could ever be read back in. Reading should refuse files holding too many colours, and writing should refuse lists past the same bound, so that whatever is written can always be read back.

Right now ReadListFile dispatches to a format reader. Its only refusal after that is for a non-empty input that yields no colours; nothing bounds how many entries come back. WriteListFile filters odd names and hands the list to the writers whatever its size. Some readers are getting their own early stops as entries pile up, but every format passes through ReadListFile. So I check OverFull(r.entries) there, right after reading and before the empty check. That one check covers the binary and text readers too, and it returns RefusedRead with the shared TooManyEntries reason.

Writing gets the matching bound. If list.Count() exceeds kMaxListEntries, WriteListFile returns no bytes and a message stating both counts via GroupedNumber. That needs the number_text include. The bound is strictly greater-than, so a list of exactly the maximum still writes. Tests should pin that boundary on both sides, for reading as well as writing. They should also check that an over-full read is refused rather than truncated.